Saving a multi-frame GIF is slow because each frame's LZW image data is encoded on one core, one frame after the other. Saving should use a second core to speed up long animations. The saved file must stay byte-for-byte what it is today, including for empty frames and frames that carry their own local colour tables.

Right now TGIFImageList::SaveToStream walks the frames and calls each frame's SaveToStream. That writes the extensions, the descriptor and any local colour map, and then runs Compress straight into the output stream, so encoding and writing are strictly serial. I plan to give TGIFSubImage::SaveToStream an overload that takes already-encoded image data and writes it in place of calling Compress. The list then starts encoding the next frame on another thread with std::async while the current frame is encoded and written on the calling thread. This pairs frames rather than building a full pipeline. Compress only reads the document, and every frame's bytes are still written in order. If std::async throws std::system_error, the future stays empty and the frame is simply compressed inline. An empty frame writes only its extensions and returns before using the encoded data, so encoding it ahead costs nothing in the output. Progress reporting stays per frame.

The test should build frames of mixed sizes: one empty frame, some with local colour maps, and noise index data. It should then check that the whole-image Save matches writing the header, each frame's plain SaveToStream, and the trailer by hand.